Our database connections should never settle for a session older than TLS 1.2. Today nothing shows that they refuse one. On an older workstation, where the system's OpenSSL configuration still allows TLS 1.1, a server that offers nothing newer may still be accepted. Both of the program's links should refuse such a server. Each should report the failure the usual way: one "Erreur : mysql_real_connect : TLS/SSL error…" message. We need a test that proves the refusal comes from the program itself, not from whatever the workstation happens to allow.

The existing TLS tests run each link in `kLinks` against the test server. They check that the certificate authority from the settings is used, or that the system's store decides when none is given. None of them covers the protocol version. A refusal of TLS 1.1 on my development machine would prove nothing, because a modern OpenSSL already refuses 1.1 by default. The case that matters is a workstation whose OpenSSL configuration still permits it. There, the client library would follow the system and accept. The links probably need an explicit TLS 1.2 floor, and whether they already set one still needs a look.

To reproduce that workstation I need an OpenSSL configuration that allows the old protocol. OpenSSL reads its configuration only once per process, so setting `OPENSSL_CONF` inside the running test is too late. I therefore rerun the same binary through `/proc/<pid>/exe`. It gets `OPENSSL_CONF` pointing at a legacy configuration in the build's TLS folder and a gtest filter that selects only the probe suite. An environment variable marks the child run. The parent test skips when it is set, and the probe skips when it is not, so a normal run never executes the probe on its own.

The probe first needs a control, or a refusal would be meaningless. It connects with the raw client API, verifies the server certificate against `tlsAuthority`, and asks for `TLSv1.1` explicitly. It then reads `Ssl_version` from the session status and expects TLSv1.1. That proves the server and this process really can speak 1.1. Only then does it open each link and expect `open()` to return -2, with exactly one message starting with the TLS/SSL error text. That pins both the refusal and the way it is reported.

The parent has to put the server back no matter what the child does. I start the server in 1.1-only mode, run the child, then stop it and serve again before asserting on the exit code. A failure then cannot leave later tests facing a crippled server. The child's output is discarded, so the failure message carries the exact command to rerun by hand.

Beyond the test, the links' connection setup has to enforce the floor if it does not already. The test database helpers probably need a way to serve with only TLS 1.1. The legacy OpenSSL configuration file has to be produced in the build's TLS folder. The test file needs `mysql.h` for the raw client calls, `unistd.h` for `getpid`, and `cstdlib` for `getenv` and `system`.